Battle state lives in namespace-level globals: the current enemy, the fighter pointers, the plans, the phase flags, the action points, and the decoy and guard tokens. On top of that, the outcome of a fight is passed around as a Japanese string ("勝利" or empty). As a result, turn logic cannot be driven or tested without hidden shared state, and outcomes are compared as text. I want battle state held in an object that is passed explicitly, and outcomes expressed as a typed value. The existing behaviour, screens and tests must stay the same.

Right now the turn code reads and writes globals directly. CurrentEnemy, Fighters, ActionPlan, PhaseDone, ActionPoints, DecoyTokens and GuardTokens are all defined at namespace scope. BattleTurn and ResolveAttack take a std::string& result, DecideInitiative reaches it through a TurnContext, and a death writes "勝利" into it. The Battle loop counts turns with an endless for loop and stops when the string becomes non-empty. The tests in this file poke those globals too: Turn seeds result with "勝利" to prove that a turn clears it, and the initiative helper passes an empty string.

The root problem is coupling. Because everything is global, only one battle can exist at a time. The turn logic also cannot be run with a different screen, and every test depends on StartBattle quietly resetting shared arrays. The string outcome makes this worse: a typo or an encoding slip turns into a silent mismatch instead of a compile error.

I'm moving the globals into a BattleState that SetUpBattle fills. It copies the enemy, points Fighters at the player and at its own CurrentEnemy copy, zeroes the tokens and resets Turn. Every turn function then takes the state as its first parameter. The outcome becomes an enum, BattleOutcome, with Undecided, Victory and Defeat. An alternative would be to keep the globals and simply add a reset function, but that would leave the hidden dependency in place, so I'm passing the state explicitly. The console-facing Battle(enemyIndex, std::string&) keeps its signature for callers. It translates through ResultText, so "勝利" and "敗北" still reach the rest of the game unchanged. Undecided maps to an empty string, which keeps the old "nothing decided" value.

For the tests, the test helpers expose a shared test::battle, and this file picks it up with a using declaration. The calls become BattleTurn(battle, t.result) and DecideInitiative(battle, turn), and the direct array checks read battle.PhaseDone, battle.ActionPoints, battle.GuardTokens, battle.ActionPlan and battle.CurrentEnemy. Player stays a global, so the HP checks on Player.CurStats don't change. The Turn fixture now starts result at BattleOutcome::Victory, which preserves the check that a turn resets a stale outcome to Undecided. TurnContext has to accept the enum by reference. StartBattle in the test helpers presumably goes through SetUpBattle on test::battle, but I should confirm that.

Edge cases need care. The state owns the enemy copy, and Fighters points into the state itself, so copying or moving a BattleState would leave a dangling or stale pointer. SetUpBattle must always be the thing that sets Fighters. The old code also reset the tokens per battle but not the plans or phase flags, and I'm keeping that: plans are reset per turn inside BattleTurn, as TokensOutliveTheTurnAndPlansDoNot expects. Guard tokens must survive across turns, and action points must be refreshed each turn.

Beyond this file, the resolve-attack tests and the guide-table Strike helper need the same mechanical rewrite. Battle gains a ConsoleBattle overload and a FightBattle loop with a turn limit, which notifies the screen at the start of each turn. Any other caller of the old globals will fail to compile, and that is exactly the signal I want.

The tests should pin down several things. Initiative stays silent and picks opposite sides. A phase-zero end marks only slot 0 done for both sides. One side can continue alone until it runs out of points. A kill by the first actor sets Victory and leaves the enemy's slot 0 untouched. Guard tokens persist across turns while plans and action points reset. Finally, a pre-existing Victory value is cleared to Undecided.